LibraryStore has grown into one class that owns everything: favourite toggling, revealing files in the file manager, genre lists and genre edits, importing, section selection, removal and workspace-session saving. Every view calls straight into this single wide surface, so it is hard to see which part of the library a caller depends on, and hard to change one concern without touching the others. The library-facing behaviour should be split into separate focused areas that callers reach through the store. What users see must not change: the favourites table, playlist menus and keyboard shortcuts should all behave as they do today.

Today FavoritesTableView talks to LibraryStore as one flat object. The heart click calls m_store.toggleFavorites, and the row menu calls openInFinder, importForConversion and addTracksToAnalysis. The genre menu iterates m_store.genres(), and the genre filter menu reads m_store.favoriteGenreOptions(). The genre code already lives in its own source file but is still written as LibraryStore members that reach m_settings, m_quickGenreSlotsRaw, m_recentGenresRaw and m_tracks directly. The plan is to give each concern its own small class that holds a reference to the store: GenreEditing for genres, FavoriteMembership for favourites, TrackImporter for imports, plus sections, removal and session. The store exposes each one through an accessor. I considered using free functions over the store instead, but a named object gives callers a clear dependency and keeps the grouping visible at the call site.

Within this file the edit is mechanical. Favourite toggling, openInFinder and addTracksToAnalysis go through m_store.favorites(). Conversion import goes through m_store.importer(), and both genre queries go through m_store.genreEditing(). That means including FavoriteMembership.h, GenreEditing.h and TrackImporter.h, because LibraryStore.h probably only forward-declares these classes. The helper classes read the store's private members, so LibraryStore probably needs to befriend them; that still needs checking. The other callers, PlaylistView and MainWindowKeyHandler, get the same rerouting, including the sections, removal and session accessors. I also need to search the project for any remaining direct calls so nothing is left compiling against removed members.

Edge cases are limited because behaviour is meant to be identical. The heart press still toggles only when it is not a second press. The "Без жанра" entry and the separator, which appears only when the options are non-empty, stay as they are. A test should check three things. Clicking the heart flips isFavorite for that row's id. The genre menu lists exactly the catalogue genres after the untagged entry. The filter menu shows the favourite genre options, with a separator only when there are some.